Starting an erase on the Linux burner blocks the caller, usually the message thread, while the drive is busy with a medium look or is slow to settle. Today StartEraseDisc waits for the drive, grabs it and checks the disc before it returns, so the UI can freeze for as long as the drive takes. The start should only begin the job and return at once. Waiting for the drive, grabbing it and checking the disc should happen on the job's worker. A disc that cannot be erased should end the job as failed, with the reason, rather than refusing the start.

Right now CDiscBurnImpLinux::StartEraseDisc takes m_lock in a unique_lock and calls WaitForDriveLocked. It then begins the job, unlocks, builds a shared DriveGrab on the caller's thread, queries the status with m_settle and asks burn_disc_erasable. Only after all of that does it hand a refusal or the erase body to m_job.LaunchUnlessRefused. Each of those steps can block: the wait for a look that holds the drive, the grab itself, and the settle. The burn sheet calls this from the message thread, so a slow drive freezes the UI. That is the cause I want to remove.

The fix is to move everything that touches the drive into the job's worker. The start keeps only the quick part under a lock_guard: the IsOpen and TryBegin checks, capturing the open entry's address and m_openGeneration, and clearing m_media. It then launches with an empty refusal and a lambda that calls a new private member, EraseOnWorker. On the worker, EraseOnWorker takes m_lock and waits for the drive. If the generation has changed or a cancel was requested, it returns the cannot-open-drive message. Otherwise it grabs the drive on its own stack, runs the same three checks, drains libburn's messages, and returns {false, refusal} when there is a reason. After that it pretends a blank disc is full and calls RunEraseJob.

I could have kept the checks on the caller and only moved the wait, but the grab and the settle block just the same. Checking first is what makes the caller wait, so the checks go too. One side effect is that the generation check now happens before the grab rather than after it. Because TryBegin has already marked a job as under way, no look or eject should grab the drive in the meantime, so the grab no longer needs to be a shared_ptr passed into the lambda, and there is no early Release(false) path. I should confirm that the look and eject code really does skip the drive while a job is running. The class header comment needs to say that a refused erase now ends failed instead of being refused at the start.

The behaviour seen from outside changes. StartEraseDisc now returns 0 for a disc that cannot be erased, and the failure, error code 1 with the DiscErase_NotErasableDisc text, arrives through the job-ended notice. The pseudo-drive test should loop over quick and full. For each, it should expect 0, wait for the end through a helper that listens on JobEnded and waits until IsProcessing is false, with a 60 s bound, and then check the code and message, and at the end that the image is untouched. In the test where a look holds the drive, starting an erase on another thread must finish within the 60 s bound while the look is still waiting, must return 0, and must leave IsProcessing true. Once the medium waits are abandoned, the job should end with the not-erasable message, which shows it grabbed the drive after the look.

The UI sheet tests have to pump until the dialog boxes appear, because the answer now comes from the worker. A new sheet test should show that clicking Erase during a long settle returns with the button disabled and nothing asked.